The jukebox simulator can only expose its simulated devices on a local pseudo-terminal, so clients on another machine, or ones that talk over a socket, cannot reach it. I want it to optionally serve the devices over the network when asked to listen, keeping the pty behaviour as the default.

Right now main blocks the stop signals (including SIGUSR1) with pthread_sigmask, ignores SIGPIPE, and then always opens a pseudo-terminal through sim::PtyPort::open and runs the simulated line on it. Nothing in the program accepts a socket connection. So the only way in is the pty, which is local by nature. I'll have the command line carry a listen setting. When it is non-empty, main hands off to a separate network-serving routine right after the signal setup and returns that routine's result, skipping the pty path completely.

The network code goes in its own ServeOnNetwork unit rather than being mixed into main's pty flow. That keeps the existing path the same when no listen address is given. I pass it the already-blocked stopSignals so it can wait for a shutdown the same way the pty path probably does. SIGPIPE staying ignored matters here, since peers may hang up mid-write. The trace callback is logTraffic only when verbose, and an empty Trace otherwise, mirroring LineServer's use. SimCommandLine needs the new listen option. Tests should pin that an empty listen still opens a pty and that a given address serves connections and stops on the stop signals.